The file I/O layer's error messages cannot be translated properly. Each one is glued together from English pieces: a verb phrase, the path, a colon and the system's reason, or a fixed prefix followed by the path. A translator sees only fragments like "cannot look at" or "not a folder: " and cannot move the path or the reason to where another language needs them. Every user-facing message here should reach translators as one complete sentence, with marked places for the path and the system's reason. English output must stay exactly as it reads today.

Today the shared helper `Errno` takes a `what` string, a path and an errno value and builds `what + " " + path + ": " + strerror(error)`, always as an IoError. The messages that do not come from errno are assembled by hand. `CheckPrivate` picks "not a folder: " or "not a regular file: " and appends the path, and for the permission check it splices "0700" or "0600" into the middle of a sentence. The portable branch builds "cannot read " + path and "cannot create the folder " + folder. Calls to `Errno` and hand-built messages appear in both the POSIX branch and the branch that uses `std::filesystem` and stdio, so both need the same treatment.

The cause is structural. Wrapping the existing `what` fragments in a translation call would not help, because the translator would still see a phrase with no object, and the helper would still fix the path after it and the reason after a colon. A whole sentence with positional markers fixes that. I'll use "%1" for the path and "%2" for the reason, so "cannot look at %1: %2" can be reordered freely. The shell's translation header provides `Tr` for marking and `Fill` for substituting arguments. I'll change `Errno` to take the translated sentence as a `std::string_view` and fill it with the path and `strerror(error)`. Each call site then passes its full sentence, for example `Tr("cannot open %1: %2")` or `Tr("cannot write %1: %2")`.

The spliced cases need care. For the mode message I'll write out two complete sentences, one mentioning 0700 and one 0600, and choose between them with the `folder` flag, instead of passing the mode as another placeholder. A bare number in a slot gives the translator little context, and the two sentences are fixed anyway. The same applies to "not a folder: %1" versus "not a regular file: %1". Each is marked as its own literal so a string extractor can find both arms of the conditional. The messages with no system reason, such as the link refusal, "not yours, so not used", and the portable "cannot read %1" and "cannot create the folder %1", take only the path.

The sibling file-handle code has the same shape through `ErrnoStatus`. It needs the same signature change and must keep its NotFound for ENOENT and IoError otherwise. Its declaration comment should describe the sentence and placeholders. The error built from `error.message()` in `TakePermissionsOf` should go through the same sentence. `ReadSmallFile` currently appends the path to `tooLarge`. If it switches to filling `tooLarge`, every caller must pass a sentence containing %1, so those callers still need a look, or the path will silently drop out of the message.

Some edge cases need checking. A path that itself contains "%1" or "%2" must not be expanded again. That depends on `Fill` substituting in a single pass, which I should confirm. The error values also need checking: the fault-injection values from `FaultPoint`, real errno, `ENOSPC` from `WriteAllowed`, and `error_code::value()` on the portable side all still pass through `strerror` just as before, and only the wording around them changes.

Tests should pin down that the untranslated English is byte-for-byte unchanged. An injected stat fault should give "cannot look at <path>: <strerror>", and the private-file checks should still produce "not yours, so not used: <path>" and the two mode sentences with 0600 and 0700. A missing file through `ErrnoStatus` should still be NotFound. Running through both the POSIX and the portable build covers both sets of call sites.